One test, LatitudeAtLongitudeOnTheArc, names a local variable random_arc in snake_case. The rest of the code uses camelCase for locals, so this one stands out. It should follow the same convention so the test code reads consistently and passes style checks.

In the LatitudeAtLongitudeOnTheArc test, the loop builds a lmxgeo::PointOnEllipticArc named random_arc from two random latitudes and a longitude span. It takes a parametric point at a random fraction and checks that LatitudeAtLongitude at the wrapped x returns p.y within 1e-7. Nearby locals such as longitude1 use camelCase, so I rename this one to randomArc. Some formatting is also being tidied in other test and source files, but this file only needs the rename.

The rename shortens the identifier by one character. That means the continuation line of the constructor call has to be re-indented so it stays aligned under the opening parenthesis. The two later uses, the Parametric call and the LatitudeAtLongitude check, also take the new name. Behavior does not change, so the existing test is enough; it only needs to compile and pass as before.